On POSIX, pressing Ctrl-C while the command-line tool waits at a prompt for the user's answer does not end the wait right away. The interrupted read is simply restarted, so the run hangs until Enter is pressed. Ctrl-C should end such a wait at once, and it should behave the same way on Windows and POSIX.

Today the run front end installs its Ctrl-C handler with std::signal. On POSIX systems that usually sets up the handler with restart semantics. The flag still gets set, but a blocking read on stdin for a prompt answer resumes after the handler returns, and the front end only notices the flag at its next report or wait. I want a platform function next to CliDataFolder and IsTerminal that installs a handler and returns the one it replaced. On the POSIX side I use sigaction with sa_flags cleared (no SA_RESTART) and an empty mask, so the read fails with EINTR and the prompt returns at once. On Windows std::signal stays, since the C runtime maps Ctrl-C onto SIGINT there.

If sigaction fails, I return SIG_DFL rather than an error so that callers can restore it blindly. Windows does the same for SIG_ERR. The old InterruptScope and the OnInterrupt re-arm inside the run file move into a shared interrupt module. That module should go through this function, and its own re-arm for a second Ctrl-C probably needs a check. A test should check that a pending read returns early with EINTR when SIGINT arrives, and that the previous handler comes back afterwards.